When a schedule file is read, each missing attribute is reported straight from the model classes as a message box while the read is still running. The model should not show anything itself. It should gather what it met during a read, so the form can report those problems and the error that stopped the load together. Tests then need no fake services.

Today clsShift::setXml reads Title, Initials, Description and Sequence with XmlText::GetValue(tag, name, unit), and each clsPlatoon it finds reads its own attributes the same way. The reporting of a missing attribute probably happens inside GetValue, through the services' message dialogs, so the model classes depend on the UI layer. That is why the ScheduleXml tests had to set up ScopedFakeServices. I'll give GetValue a QStringList& to append to. clsShift::setXml and clsPlatoon::setXml take that list from the caller. clsSchedule owns it as readProblems_, clears it at the start of each setXml even when the text is empty, and shows it through ReadProblems(). I pass the list down by reference rather than letting each shift keep its own list. That keeps a single ordered record across schedule, shift and platoon, which the caller can report as one.

Problems gathered before a throw, such as the missing-colour message ahead of the type mismatch a missing colour raises, stay in the list, so the form can show them before the error. I still need to check how LoadSchedule does that. Tests should pin three things: a clean round trip gives an empty ReadProblems, a missing attribute adds the right unit's message in order, and a second read starts afresh. The form test should check that loading shows the gathered messages and then the Error 13 message.